Combining rectangles with UnionRect is awkward whenever one side may be empty. Callers have to guard by hand, because an empty rectangle such as a default TRect would otherwise stretch the result toward its own position. The scroll-text code keeps a private helper just for this, and TGraphicControl::SurfaceTouched has its own inline check. UnionRect should treat an empty rectangle as adding nothing, so every caller gets the same behaviour without writing the guard again.

In the scroll-text file, a local Cover function returns the other rectangle when either operand IsEmpty and calls UnionRect otherwise. It is used wherever an accumulator starts out empty. MoveKeptFrame folds the bands from Outside into a default-constructed band. The OnChange hook in PaintImage grows drawn from a default TRect. The keep path merges m_workDrawn, drawn and lastDrawn, and any of these can be empty. SurfaceTouched repeats the same check inline for m_pendingFlush. This duplication suggests UnionRect does not skip empty operands on its own. I would rather give UnionRect that rule once than keep one wrapper per file, so I'll check how it behaves now and make it return the other operand when one is empty, if it doesn't already. After that I can delete Cover, call UnionRect directly at every site, and drop the guard in SurfaceTouched.

I need to settle the edge cases: both operands empty should give an empty result, and an empty rectangle at a non-zero position must not leak its corner into the union. I also have to look at every other caller of UnionRect, in case one of them depends on empty rectangles being counted. A test should cover: empty with non-empty, in both argument orders; empty with empty; a zero-width but offset rectangle; and folding the four Outside bands into an empty band, which should give exactly the band that comes in.